Every parse and every download today starts a fresh yt-dlp when the user clicks. The tool spends a noticeable time loading and preparing itself before any real work begins, so the app feels slow at the moment the user acts. The wait should be hidden. While a valid address sits in the field and nothing is running, a tool should already be ready for the next parse, and after a successful parse for the download. If that tool cannot be used, the run should behave exactly as it does now. Stale tools must not linger.

Right now `VideoModel` launches a new process for each job through the process task. Its standard input is the null device, and the job's time limit starts at launch. `setInput` only stores the address. Nothing looks ahead, so the tool's start-up cost is always paid after the click. To hide that cost, the process has to be started early and handed its command line later. For that the process layer needs a held input: a socketpair whose child end becomes stdin. The child reads NUL-ended arguments from it, can answer 'R' when it is ready, and its time limit counts from the hand-over. In the model I keep at most one `Prepared`, holding its kind, job id, task, tool identity and an unused timer.

Timing follows the user. A paste starts preparing at once. I tell a paste from typing when two or more characters arrive together, counting UTF-8 lead bytes rather than raw bytes. Typing waits for a 400 ms pause through `typingPause_`. After a successful parse I prepare a download-kind tool. `startJob` first tries `handOverPrepared`, and if the tool has ended, or is not ready within twice `preparingTakes_` (starting from a 3000 ms guess), the run starts normally. That way a hand-over is never worse than a fresh start.

Ending the tool is where the edge cases sit. It has to go quietly, by closing its input and killing it later if needed. That happens when the address stops validating, or for a download when it no longer matches the parsed one. It also happens when a job starts, when `ytdlpInUse()` changes, or after two minutes unused. Until the hand-over, the prepared job holds the model only weakly, so a model that is let go can still be destroyed. The destructor then cancels the typing timer and kills the tool at once, because the worker threads are joined right after. After the hand-over the job holds the model strongly, like any running job. `preparedTask()` exposes the task so tests and measurements can watch the child.

Tests should pin several things down. A paste prepares immediately, while single keystrokes wait for the pause. An invalid address ends the tool. A cancelled or exited child falls back to a normal run. A tool that misses the readiness deadline is skipped. The two-minute timer ends an unused tool. A download-kind tool is never handed to a different address.